Today a COM port can only be a local serial device. Many sites now reach their equipment through a serial device server on the network, and there is no way to point a port at one. A port should be able to name such a line in the section "Devices", as rfc2217://HOST:PORT (the speed and frame set from here) or tcp://HOST:PORT (raw bytes). It should read, write, flush and time out the way a local port does, allowing for the network round trip. An optional COMn.Latency=MS overrides the measured allowance. A refused, busy or dropped connection must be reported clearly, naming the port.

TComPort is built around a file descriptor. Open takes DevicePath(), hands it to detail::OpenDevice and keeps fd_. IsOpen is just fd_ >= 0. Read and Write loop on that descriptor under the Windows-style time-out fields. DiscardInput calls tcflush, and InputQueueLength asks FIONREAD. ConfigureLine, TakeLineErrors and RememberLineCounts all assume termios on a real tty. A "rfc2217://" or "tcp://" device string would simply fail in OpenDevice. So the need is a second kind of line behind the same class, not a fix to the existing one.

I will only add to the public interface, so callers stay as they are. Open checks IsNetDevice(device) first and branches to OpenNetwork. Read, Write, DiscardInput and InputQueueLength each dispatch on net_ before touching fd_. IsOpen becomes true for either an fd or a net line. I could instead try to make a socket look like another descriptor inside the fd path. But the termios calls and the line-error bookkeeping would then need guards everywhere, and RFC 2217 control is not a socket option. Keeping the network line in its own object, held by unique_ptr, keeps the tty code untouched. Since TNetLine is only forward-declared in the header, the constructor must move out of line next to the destructor.

OpenNetwork first parses the address. If that fails, it tells the user exactly what to write under PortKey(portNumber_), using both schemes. A failed connect gets the library's failure text. The final message is then either the existing "busy" or "inaccessible" one, depending on whether the failure is Busy. The latency allowance comes from PortLatencySetting when it is 0 or more. Otherwise it is the measured RoundTrip(), and both values go to the hardware trace.

ReadNetwork has to reproduce the local time-out semantics. An "immediate" read has readIntervalTimeout at kNoTimeout and both totals 0. Its deadline is the start time, so waitMs is 0 and the loop ends at the first try that brings no bytes. Otherwise the total deadline is the constant plus wanted times the multiplier, plus latency_. Once bytes have arrived, a finite interval time-out also applies, measured from the last byte plus latency_. Long waits are sliced by kIdleSlice when onIdle is set. After each onIdle I check IsOpen, because the callback may close the port. When ReadSome fails, I still count any partial bytes, report the loss once through netLossReported_, and return false. WriteNetwork uses the write totals, or kMaxTimeoutConstant when they are unbounded. It reports a loss only when the line is actually no longer open. Write still traces the outgoing bytes before dispatching, so traces look the same for both kinds of line. CloseHandle resets net_ and latency_ before the fd check, so a network-only port closes cleanly and a reopen starts fresh.

Other things still need a look. SetBaudRate on an already open network port may need to reach the server. Any caller that uses ConfigureLine or the line-error counts should not run them for a network line. The settings reader must also supply PortLatencySetting, and the build must link against libgensio.

Tests should pin down several behaviours. Address parsing should accept hosts, IPv4 and bracketed IPv6, and reject bad ports or a missing scheme, with the guidance message. Busy and other failures should map to the right final message. An immediate read should return only what is already pending. A timed read should end near the total plus the allowance. A configured latency should replace the measured one. A mid-read drop should return the partial count and report once, even across several reads. DiscardInput and InputQueueLength should act on the network buffer. After Close, IsOpen should be false and LatencyAllowance should be zero.